A list step given a field map but no upstream step should fail with an error that names the field it cannot pass through. The missing-repository test for both list steps still has to check only the 1306 error.

Today `defineOutputs` counts the FIELD_MAP entries and, if there are any, treats the step as reading input, even when the graph has no upstream step. I am making that case fail early in `defineOutputs` with an error that names the first field. `NoCurrentRepositoryFailsBothStepsWith1306` runs RDM_DOMAIN_LIST and RDM_ITEM_LIST with no repository and a FIELD_MAP of "X". The harness probably gives no upstream step, so that field map now trips the new check. The error list could then gain the field-map message, and the test expects exactly the single 1306 text.

The field map in that test has nothing to do with the missing repository, so I pass no parameters at all. I do not reorder the checks inside the step to keep the old input working. The test still pins down an answer of 2, exactly one error equal to the 1306 message, and no output rows for both steps. A separate data test covers the field-map case without an upstream step.